Reading a work picture or tape image today accepts any path and any size, such as a device, a FIFO or a huge file. It can hang or use up memory. The whole-file read should accept only regular files of a bounded size and fail with a clear message naming the file. Writing should keep its behaviour of leaving no file after a failed write.

Today readWholeFile opens the path with an ifstream and pulls everything through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. A character device or a pipe under that name would block or never end, and a large file gets read into memory whole. The inputs here are small, a work picture or a tape image, so a limit of 1 MiB (1u << 20) as kMaxWholeFileBytes in the header is generous. I am documenting it next to readWholeFile. writeWholeFile rebuilds errno messages by hand and removes a cut file only when it is regular.

I could bolt an is_regular_file check and a size check onto the ifstream code. That would still race between the check and the open. The platform layer's ReadRegularFile and WriteWholeFile already handle these cases, so I am delegating to them and dropping the local reason helper, <fstream> and errno. Read failures now all say "Cannot read", including failed opens. Writes keep "Cannot create" or "Cannot write" according to written.created. Tests should check that a regular file at the limit reads back, one byte over is refused, a directory or FIFO is refused with the path in the message, and a failed write leaves nothing behind.